The Print menu can only print the roster for the date range currently on screen, or open the preview. Users want to print the roster for a chosen span of dates without first scrolling the grid to that span. A Print menu entry should ask for the dates and print them.

Today the Print menu holds mnuPrintSetup, a separator, then mnuPrintRoster (its label says the date range is as on screen), mnuPrintPreview, mnuPrintCellContents and mnuPrintReport. The test in TestPrinting::menuAndButton pins that exact order by objectName. No action lets the user pick dates for a printout. I am adding an action, mnuPrintRosterDates, labelled "Print Roster for &Dates...". It goes right after Print Preview so the roster printing entries stay together. It needs a member pointer in the window header, an item in buildMenus, and an entry in wireCommands.

I am wiring it to a free function, PrintRosterForDates(*this), in the print/RosterPrintout module. I could add a method to the printing object instead, but that object is built around the on-screen range, and a separate printout keeps the date prompt out of it. The menu has no toolbar button for this, so the button slot stays nullptr. The test must now expect mnuPrintRosterDates between mnuPrintPreview and mnuPrintCellContents. The text checks on the existing items do not need to change.